Scans no longer run to completion inside the call that starts them, so the shared close/escape test helpers check the window while the walk may still be going. They should wait until the scan has really finished before asserting whether it stopped and whether the window is still shown.

Right now expectEachCloseStopsTheWalk and expectEscapeIsAbortDuringTheWalk call start(w) and check the result straight away: shownAfter, isScanning(), isVisible(). That worked only while starting a scan ran the whole walk before returning. Scan work probably now goes through a job mechanism, so start(w) can return with the walk unfinished. The slow platform's onRead hook, which fires the close or stop at a chosen read, may not have run yet either. So I need to drain the pending scan work, through the helper in Jobs.h, right after start(w) and before any assertion.

I'm putting the wait inside these shared helpers rather than in each caller's start lambda, so every window that uses them is covered at once. Ordering matters in the escape helper. The drain has to happen before slow.onRead is cleared, or the hook that calls stop(w) at atRead could be dropped before the walk reaches it. The other window tests that click a scan button need the same wait after each start. The tests should still show that closing ends the walk and hides the window, and that Escape stops the walk but leaves the window visible.